Page calls from the web view can be answered after their page is gone. When the page navigates or the window is destroyed, a reply held by a slow command stays open and is answered into whatever comes next, or it is never answered at all. Every unanswered call of a page should get an error as soon as that page goes away, and a late answer should then do nothing. Separately, the worker pools should not start threads before the app uses them, and tasks that wait on the network should not keep new tasks from running.

Today each Responder::Impl holds a ref on the WebKitScriptMessageReply, behind a mutex. Resolving, rejecting or destroying the responder posts work to the main thread, and a resolve answers the reply using one process-wide JSCContext. Nothing ties the reply to the window or to the page it came from. Navigation therefore does not touch outstanding replies, and a window being destroyed does not either. The responder alone decides when the reply ends. I want the window to own its page's unanswered calls, so that the page going away ends them.

So Window::Impl gets a map from a per-window call number to a PendingReply. That entry holds the reply and also the JSCContext the message arrived in, and both are referenced until the call is answered. The map is touched only on the main thread. Responder::Impl shrinks to a weak_ptr to the window, the call number, and an atomic answered flag, so it can be resolved from any thread. Answering posts to the main thread, looks up the window and the call, and does nothing if the entry is already gone. The responder's destructor rejects an unanswered call the same way.

drop_pending_calls answers every entry with an error and clears the map. It runs when a new document replaces the page and when the window is destroyed. The old on_script_message handler becomes receive_page_call, declared in this header so the window code can register it. The callbacks read their weak window through weak_target from web/lifetime.h.

The pools change too. workers and blocking become atomic pointers, and each pool is built on first use with a compare-exchange, so App::run no longer sets them up. Tests should check that a quick task still runs while many waiting tasks hold their threads, that the thread bound is kept, and that no thread starts before the first task. For replies, I would want a check that a responder answered after navigation does nothing.